The OwnClock test for a pair showing soon after the swap (200, 200) is disabled. Under load the capture's ticks arrive late and uneven, so the learned rhythm misses equal neighbours at pairs 5, 7 and 8. The rhythm should hold up under load so this test can run by default.

Right now DISABLED_ThePairShowingSoonAfterTheSwapIsRecordedOnce only runs with --gtest_also_run_disabled_tests. Its comment explains why. On a quiet machine, the comment says, it passes. In a full run, the comment says, the capture's ticks come late and uneven, and the rhythm learned from them records "21u1M1g1I141O1O1u1". The comment says the equal neighbours at pairs 5, 7 and 8 were missed in that run. The cause is that the rhythm times its events by counting ticks. Once tick delivery jitters, the count no longer matches elapsed time.

The comment itself names the fix: time the events in milliseconds rather than in ticks. I'd rather do that than widen a tick tolerance, which would only push the flakiness somewhere else. That change lives in the rhythm code, not in this file, and I still need to look at how it takes timestamps from the capture. Once it lands, I re-enable the test under its plain name and delete the comment. The test should pin down that PlayAndRecord(200, 200) records each pair exactly once even when ticks are delayed. The existing 850/950 case should keep passing.